The runoff window builds its hydrograph chart directly as a Qt Charts view. As a result, Qt Charts is pulled in whenever the application runs, even if only the measuring window is ever used. The chart should be loaded only when the runoff window needs it. Export, double-click resizing, control lookup by name and the calculation report should keep working as they do now.

Today RunoffWindow::buildWidgets creates a ChartView, which is a QChartView subclass, as a child widget. It sets its object name to form3::MSChart1, gives it a minimum height, wires onDoubleClick and onExport, and adds it to the layout. control() returns that view for form3::kChartAlias, and exportChart reads width() and height() from it for SVG sizes. Because the window holds the concrete ChartView, it depends on Qt Charts directly. To break that dependency, the window should hold an abstract HydrographChart obtained from newHydrographChart, which lives in chart_plugin.hpp. The ChartView becomes one implementation of that interface. I keep a std::unique_ptr to the chart and reach the Qt widget through widget() wherever layout, naming, lookup or sizing needs one.

The widget is still parented to the window. The ownership split between the unique_ptr and Qt's parent needs care so the widget is not deleted twice; the ChartView destructor probably handles that. The header must include chart_plugin.hpp instead of forward-declaring ChartView. chartView() returns the interface, so the calc report passes the chart's widget. The test should check that chartsPluginLoaded() is false before the runoff window opens and true after it does. It should reach the QChartView only through a cast of widget().